The inclined-plane strobe helpers work at the wrong granularity. One paints the strips straight onto a canvas, and the other builds a frame of blue circles from a list of every past B1 corner. The caller should instead get both strips as a frame it can draw when it chooses, plus the current B1's mark positions as plain points. This would match how the other simulation scenes are being reshaped.

At the moment `clearStrobeStrips` reads width and height from the canvas, builds a frame with two cyan strips and draws it at once. `strobeMarks` takes a `std::vector<Point>` holding every B1 corner and turns each one into two blue circles of `core::StrobeRadius`. Both functions decide for the caller when to paint and how a mark looks. The horizontal-plane and Atwood scenes are also moving their tick-by-tick stepping and drawing decisions out of the scene code, so these two functions should likewise just describe what there is.

I'll have `strobeStrips(w, h)` return the strip frame without drawing it, using the same rectangles as before. I'll replace the mark builder with `strobePoints(scene, w, h)`, which gives the two points for the scene's current B1: (0.05·w, B1.y) and (B1.x, 0.95·h). Circles and the accumulated history become the caller's job. In the header, `<vector>` gives way to `<QList>` and the comments change to match. Every caller needs a look. Each one should draw the returned strips itself, then draw a `StrobeRadius` circle at each point, keeping its own list of earlier marks. A test should check the two strip rectangles and confirm that both points track B1.